Summing counts across projects gives wrong totals when an intermediate sum passes the 64-bit limits. Each addition saturates in key order, so a conflicts total of max, 1 and −1 comes out as max − 1 instead of max. A total should be the true sum whenever it fits, clamped only when the real sum is out of range, and never depend on key order.

Right now `summarize` folds each count into its total with `saturatingAdd`, clamping as soon as one addition overflows. Clamping partway loses information. Once the total is pinned at max, a later −1 pulls it down to max − 1 even though the true sum is max. Project order is code-point order after NFC, so renaming a project can change the answer. The header comment describes this behaviour, so it is deliberate today. The fix is to keep each sum exactly and clamp it once at the end. An `__int128` accumulator is simple and cannot overflow for any realistic number of counts. A sorted or pairwise scheme would be more work and still lossy. I'll put this in a small `Total` class and update the header comment to say the total is the exact sum clamped to the 64-bit range. That comment should also say `exists` is asked once per object key.

While I'm in here I'm reading entries through `QCborMap` for cheaper key lookup. That means the count test needs a generic `countOf` that accepts integers and integral doubles in [−2^63, 2^63). The tests should pin down both behaviours. The old per-addition row becomes one with five projects whose exact sum is max. The new row covers every number form: 2.0 and 1e2 count, −0 and −0.0 count as zero, and 0.25e1 (2.5) is ignored. So are `true`, the string "4", and 9223372036854775808, which is 2^63 as a double and just out of range. Meanwhile −9223372036854775808 counts, giving secrets 2, warn 0 and conflicts 100 + min.